There is no way today to measure how fast the find dialog searches a real disk image when it goes through the actual operation starter the application uses. There is also no way to tell whether the UI thread freezes while that search runs. The existing find-dialog tests check behaviour only. I want an opt-in timing test that an external benchmark script can drive with an image path. It should search a partition by extension and by pattern, and report the wall time, result and node counts, and the longest event-loop stall. The GUI search can then be compared with the CLI search, and UI freezes show up.

The find-dialog tests already drive a `PartitionWindow` and a `FindDialog` with a `ScriptedPrompter`. They wait with `WaitFor` until `busy()` clears and check `resultCount()`. They prove the dialog works, but they say nothing about speed on a large real image. They also say nothing about whether the UI thread keeps turning its event loop while the search runs in the background. A benchmark script wants to put the GUI number beside the CLI number, so it needs something in the test binary it can trigger and read.

I'll add a separate test, `FindDialogBench.SearchesThroughTheRealStarter`. It reads `ORVALDI_GUI_FIND_BENCH_IMG` and calls `GTEST_SKIP` when the variable is unset or empty, so a normal test run never pays for it. It uses `app::MakeOperationStarter()` rather than any scripted starter, because the point is the real path from the command to the shown list. I build a `DeviceWindow` with an empty disk list and call `openImage` on the path. I select the first child of the first top-level row, which is partition 0, and then call `openSelectedPartition`. I catch the document through `documentCreated`, show it at a fixed size, take ownership in a `unique_ptr`, and wait for the initial scan to finish before searching.

To measure stalls I run a 5 ms `QTimer`. On every tick I restart a `QElapsedTimer` and keep the largest gap seen. Sampling the event loop like this is cheap and catches any blocking work on the UI thread, whatever code causes it. Instrumenting the search code instead would only catch what I thought to wrap. For total time I take `std::chrono::steady_clock` from just before `startSearch()` until the dialog's `searchFinished` signal fires. I don't use `WaitFor` for this wait, because its polling granularity would blur the number. Instead I loop on `processEvents` with `WaitForMoreEvents`, which also keeps the ticker firing. I'm assuming `searchFinished` exists and fires after the list is populated; I should confirm that.

I do two runs. One is by extension with "txt; doc". The other is by pattern with "*r*rt*.t?t;*jp*", which exercises both the `*` and `?` wildcards and the separator. Before each run I reset the gap, restart the tick clock and clear the finished flag. I set the mode through `modeBox()` using `kByExtension`/`kByPattern` as indices, and set the text through `textEdit()`. Each run prints one line with the label, the seconds, `resultCount()`, the files plus folders from `counters()`, and the longest stall in ms. The script parses that line. After a run I wait for `busy()` to clear so the second search does not hit the "wait for the current operation" prompt.

The edge cases are mostly covered by the asserts. If the image fails to open, the document never appears, or `startSearch` returns false, the test aborts early. A wrong path cannot turn into a hang, except when `searchFinished` never fires after a successful start. In that case the loop would spin forever, which is acceptable for a manual benchmark. This test needs new includes for the timers, chrono, cstdio and cstdlib. The benchmark script under bench needs to set the variable and time the CLI alongside, and that script probably needs writing or updating.

The test pins down that the real starter completes both kinds of search on a real image and that the dialog reports through `searchFinished`. Beyond that it only reports numbers. It asserts no thresholds, because timings depend on the machine and the image.